The virus dialog converts its stored cage colour to a Qt colour with its own private helper. Other dialogs probably need the same conversion. Colour conversion should live in one shared place, so every window shows packed colour values the same way and fixes happen once.

Right now frmVirus has a file-local fromColourValue in its anonymous namespace. It unpacks a 32-bit value with the red byte lowest, green next and blue third, ignores the top byte, and builds a QColor from those three bytes. showSwatch uses it to paint btCOL's Window palette role from m_cageColour. That byte order is easy to get wrong if each window writes its own copy. So I want one conversion function, toQColor, declared in a platform header, qt_colour.h, that frmVirus includes next to its other platform headers. Then the local helper can go.

Once the local helper is gone, showSwatch must call toQColor. toQColor has to keep the same byte order and also ignore the high byte, or the swatch colour changes. I should check other forms for similar hand-rolled conversions they could share. A test should pin the packing: a value like 0x00332211 should give red 0x11, green 0x22 and blue 0x33, and a nonzero top byte should leave the result unchanged.